When secure mode is on, saving a game decides which file names to refuse with its own check, which only looks for path separators and may not agree with how the rest of the runtime applies secure mode. Loading also tests whether the save exists directly through the standard library instead of the host file layer. Both should follow the shared runtime rules.

Right now `SaveGame` rejects a name when `game.runtime.secure_mode` is set and the name contains a backslash or forward slash. That is a private copy of the secure-mode name rule, so it can drift from the rule other file-touching commands use. I'll call the shared helper from `runtime/secure_mode.h` (`SecureRefusesName(game, file)`) and keep the existing refusal message unchanged. I still need to check that the helper tests `secure_mode` itself and probably refuses at least the separator cases the old check did, so saves that used to be refused still are.

In `LoadGame`, the existence test calls `std::filesystem::exists` on the result of `HostPath(file)`. I'll swap it for `HostAttributes(path)`, so this file goes through the platform layer and no longer needs `<filesystem>`. I need to confirm that `HostAttributes` returns something falsy for a missing file and truthy for an existing save. Otherwise a missing save will no longer return false early. Tests should cover four cases: in secure mode a name with a separator is refused with the same message; a plain name saves normally; outside secure mode separators are accepted; and `LoadGame` returns false for a missing file while still loading an existing one.